The engine benchmarks never cover vibrato. With the modulation wheel raised, every voice's pitch and its high-cut cutoff change on each sample, and that cost is unmeasured. We need a benchmark for this case at a realistic voice count, so regressions in the modulated path show up.

The existing benchmarks build an EngineRig, for example with 24 voices, run blocks in a loop, and report a realtime_x rate counter. As far as I can tell none of them moves a controller, so they probably measure the unmodulated path. There, pitch and filter coefficients may stay fixed across a block. With the modulation wheel engaged, vibrato changes each voice's pitch every sample, and the high cut's cutoff tracks that pitch. That per-sample recomputation is probably the expensive part, and no benchmark exercises it.

I am adding a separate benchmark instead of giving an existing one a wheel argument, so the baseline numbers stay easy to compare. The setup uses 48 kHz, a 512-sample block and 24 voices, with controller 1 set to 0.5 on channel 1 through rig.channel.controllerChange. I run one block before timing so the controller state and voices settle. Each iteration renders one block. The benchmark reports realtime_x the same way as its neighbours, keeps rig.sink alive with DoNotOptimize, and uses microsecond units.